A client write can be committed even though its caller's deadline is so close that the answer can no longer reach the caller in time. The caller then sees a timeout or failure, but the change was in fact saved, so the client cannot trust what it was told. Today a write is undone only once the caller has already given up. A write should be committed only while its answer can still arrive before the caller's deadline. Otherwise it should be undone, and the caller told in plain terms that the deadline was too near and it should retry later.

At present CallWatch holds only an `abandoned` predicate. While a scope exists on a thread, statements run for a client are cancelled as soon as that predicate says the client went away or its deadline passed, and `currentAbandoned` reports this. There is a message, kCallerGaveUp, for a write that is undone because the caller no longer waits. What is missing is the window just before the deadline. If the predicate is still false at commit time but the deadline passes before the reply goes out, the write is kept and the caller believes it failed.

I plan to give CallWatch a second input: the last moment the answer may leave and still reach the caller. It defaults to steady_clock's `time_point::max()`, so every existing construction keeps its behaviour. A new static, `currentCommitRefusal`, returns why a commit must not happen now. It returns kCallerGaveUp when the caller has abandoned, and a new kCallerDeadlineNear message when the current time is at or past `answerBy`. It returns nullptr otherwise, and outside any scope. Returning the reason, rather than adding a second boolean, lets the commit path roll back and report the right text in one step. Like `currentAbandoned`, it should consult only the innermost scope.

Other code still needs work. The code that builds CallWatch from a request probably has to compute `answerBy` from the caller's deadline minus some margin for sending. The commit points probably have to call `currentCommitRefusal` and roll back on a non-null result. Tests should check several cases: the default deadline never refuses; a past `answerBy` refuses with the deadline-near message while `abandoned` is false; abandonment takes precedence; the call returns nullptr outside any scope; and nested scopes use the inner one.